Text cells written as inline strings do not keep their formatting the way shared strings do. The same runs of bold or other font changes should give a cell the same rich text whichever form it comes in. Run positions have to follow each form's own line-break convention, and LibreOffice's reading of the same file is the reference. Separately, a cell whose xf looks just like xf 0 should not get a style of its own. Such a cell should keep general alignment even inside a row of another style. Files from other tools rely on both behaviours.

Today two readers each turn a run of XLSX text into characters plus formatting tags: the comment reader and the shared-strings store. The comment reader walks the children of its text node itself. A run without properties at the very start opens no tag, an empty run opens none either, and a non-run child contributes its whole text. The shared-strings store builds its runs and keeps them next to each item. Inline strings probably end up as plain text, losing their runs, because nothing feeds them through the same logic. That divergence is the bug: an identical is and si body should give an identical result.

I want one routine, ReadXLSXRichString, that takes the element and a text form and returns the text and the runs. The comment reader becomes a thin caller that passes the Comment form and copies each run into GetRichText with AddTag. I prefer this over patching the inline path with a copy of the comment loop. A third copy would drift again, and the forms really differ only in how line breaks come out. That difference is clear from the expectations. A shared string keeps "\r\n", so in "a", CR LF, "b", then bold "c", the bold run starts at 5. The inline text comes out as "a\nbcd", so the same run starts at 4. Positions are 1-based and must be counted after the line-break form is applied, not before.

The edge cases I must hold are these. A leading run without rPr opens no run, so plain-then-bold gives a single run at 7. A bold run that is the whole text gives one run at 1. A bold run with empty text formats nothing. A phonetic rPh contributes no text, so its "y" must not appear. A run whose properties say nothing of bold must still open a run that is not bold. The last run of "Total: 12 EUR" therefore yields "10:2" beside "8:1", with 2 being whatever the Bold field holds when bold is not set.

For the LibreOffice check I build a package whose content types list only the workbook and the sheet, save it and load it. After LibreOffice converts it to xlsx, I load the result and compare. LibreOffice turns the inline string into a shared one and may give the first plain piece a run of its own at position 1, not bold. The test drops exactly that leading "1:2" before comparing. It skips when LibreOffice is absent.

The style test covers the other half. An xf equal in look to xf 0 costs a cell no style of its own. That holds for xf 0 itself and for xf 1, which carries only a date format and so changes the class to DateTime but not the look. A centred xf 5 added to cellXfs does give the cell its own style, with center alignment. A cell with s="1" inside a row styled with xf 5 and customFormat keeps no style and reads back general alignment, while the row itself reports center. The assertion is on the file's general alignment, not whatever the cell class would default to. This needs the cell-style header for the alignment constants.

The test should pin down both forms at once: each case loads one row with A1 inline and B1 pointing at a shared item built from the same children. It compares text and a compact "position:bold" list for each cell, so any future divergence between the forms shows up directly.